The marquee test bundles two unrelated checks: that the shipped "String.cfg" holds printable text stored scrambled, and that a missing file leaves the marquee blank. The first depends on generated build output and the second is plain reader behaviour, yet they share one test in the MarqueeFile suite. A failure in one hides the other, and the shipped-file check cannot be selected alongside the other generated-media tests. Please give each check its own test in the suite it belongs to. Also tidy the ball-contrast test, which recomputes the board's luminance for every pixel through a one-use helper.

Right now `ShipsAPrintableScrambledLineAndShowsNoneWhenTheFileIsMissing` lives under `MarqueeFile`. It reads the shipped line from `Bin / MarqueeFile` and checks that the bytes on disk are `ScrambleText(Shipped)` followed by "\r\n". It checks that the line is longer than 8 characters and contains only characters from 32 up to, but not including, 127. Then, in the same body, it checks that `ReadMarqueeText` on a nonexistent path returns an empty string. Only the last expectation is about how the reader behaves. The rest is about what the build generated, like every `GeneratedMedia` test around it. Because both live in one test, a broken or absent shipped file makes the test fail as a whole, and the failure report mixes two meanings. A filter on `GeneratedMedia.*` also misses the shipped-marquee check.

So I move the shipped-file assertions into `GeneratedMedia`, under a name that says only what they pin: printable text, stored scrambled. The missing-file case becomes its own one-line `MarqueeFile` test. I am not adding new cases. The comment above says the fuzz target's corpus already covers line endings and overlong lines. The missing-file test uses a literal path and needs nothing generated, so it should pass even when the media is absent. Any CI filter or test list that names the old test probably needs a look.

In the ball test, `Contrast` is a small file-scope helper with a single caller. That caller runs inside the per-pixel loop and converts and measures `Board` on every pixel that differs from it. The board colour is fixed for the whole test, so I compute its luminance plus 0.05 once, as `BoardY`, before the scale loop. Inside the loop I only compute the pixel's `Y` and push max over min. I keep the accessibility-guideline comment next to the arithmetic, since the formula is no longer behind a named function. I could keep the helper and pass it a precomputed value, but an overload taking a raw luminance would be more surface than the one inline expression. `Luminance` and `ToLinear` stay because `Lab` and other code may still use them.

The maths must not change. Both sides still get 0.05 added before the ratio, and the ratio is still symmetric, so every pushed contrast should be identical to before. The existing expectations on `Contrasts`, such as its emptiness matching `Code == Empty`, need no edits. After the split, the shipped-file test should still catch a non-scrambled or non-printable line, and the new test should pin an empty result for a missing file by itself.